When the application closes, SSH sessions and local shells are only torn down whenever the last holder of the application happens to let go, and that can be on a session's own reader thread. The application should be able to end every SSH session and every local shell deliberately, waiting for their readers, before the rest of it goes away.

Today the SSHSession destructor stops the reader from waiting, disconnects the handle, and lets the reader end with the connection. Teardown therefore depends on the session's last reference. The readers hold an AppHandle, which probably keeps the application alive. The last release can then land on a reader thread, and LocalShellManager's destructor has to cope with being on its own reader: it hands the thread off to be joined later and skips waiting for that shell's process. I want an explicit end instead. The destructor's body becomes an SSHSession::end(), which the destructor still calls, so calling it a second time must be harmless. SSHManager::shut_down() swaps the session map out under the write lock and ends each session outside the lock. LocalShellManager gets a shut_down() that its destructor calls.

Once shutdown never runs on a reader, end_shells can assert that and join directly, always waiting for every process. Readers and OutputStream take only the events sink from App. They no longer hold an AppHandle, so there is no cycle keeping the application alive. A test should check that after shut_down no sessions remain and every reader thread has been joined.